Callers currently read and write the comm engine's public fields directly: CommSpeed, CommResult, CommBusy, CommSettings and Timer1Interval. Any caller can change engine state at any moment. The engine should expose this state through a narrow interface, and the tests and tools that poke those fields should use that interface.

Right now the config-table test sets `engine.CommSpeed = 9600` before loading the tables. It then checks that the field reads 1200 afterward, which confirms that loading resets the line speed; a separate check confirms it clears maintMode. The network, simulator and benchmark code also write CommSpeed and CommSettings.deviceOverride directly, and they poll CommBusy and CommResult. I'm moving all of that behind accessors: SetSpeed/Speed, Busy(), LastOutcome().code, SetDeviceOverride and TickIntervalMs.

Job registration moves to a separate core object, reached through CoreOf(engine). Code that registers or unregisters jobs, such as the benchmark's Run and the simulator fixture's TearDown, has to go through that core.

In this test the behaviour stays the same. The speed still starts at 9600, and loading empty header-only tables still has to leave it at 1200. Only the access path changes, so the assertions keep their values.

The rest of the project probably still touches the old fields and needs a search.